When the projector command starts up or shuts down, it blocks SIGINT and SIGTERM for the calling thread and never restores the mask. That matters when the command runs inside a larger process or in tests. The thread's original signal mask should come back on every exit path.

Today runProjectorCommand blocks SIGINT and SIGTERM so that the projector's worker threads inherit the block and the main thread can collect the stop signal with sigwait. It passes nullptr as the old set, so the mask that was in effect before is lost. It returns either early, when projector.start fails, or normally after projector.stop, and in both cases the signals stay blocked. A caller that invokes this function in-process, such as a test harness or a dispatcher, then gets a thread that ignores Ctrl-C from then on.

I'll capture the previous mask in the same pthread_sigmask call and restore it with SIG_SETMASK on both return paths. On the failure path I restore before printing the error. On the success path I restore only after stop(), so no stray signal is delivered while the threads are being joined. Restoring the saved set is better than unblocking with SIG_UNBLOCK, because a caller that had already blocked these signals keeps them blocked. The straightforward check is that the mask after both returns equals the mask before the call.